Recent photos do not outlast a restart, and the desktop's shared recent-files list never learns of them. Opening it is also expected to leave every other program's entries in that list untouched, and to leave a damaged list alone rather than replacing it. On restart, photos that no longer exist should drop out of Open Recent, and File > Open should start in the folder of the last photo opened. The context menu's Open With should offer every image application except this one, followed by "Other Application…", which lets the user pick any installed program. From the command line, each path that cannot be opened should be named once with its reason.

The Shell test fixture builds an AppDelegate from a setup struct and a MainWndController around it. Until now that setup has no recently-used list path, so nothing here covers where recent documents go or whether they persist. I want the fixture to point the list at a scratch file, `share/recently-used.xbel` under the test root. That keeps the tests off the user's real list, and every test gets its own.

The shared XBEL file belongs to the whole desktop, so I must not rewrite it through a generic XML round trip. That would reorder attributes, collapse the odd double space before `visited`, re-escape `&amp;` and `&apos;`, and disturb other programs' data. The test seeds a Writer entry with exactly those quirks. It then checks that the seeded text, up to the closing `</xbel>`, still sits at offset zero. Our entries must go in before the closing tag, one per file, with the `image/jpeg` mime type and an application element named "Kestrane Photo Viewer" with exec `kestrane-viewer %u`. A file opened twice must carry `count="2"`, not a second bookmark. The file must still end in `</xbel>`. Open Recent itself is the program's own list, most recent first with no duplicates. A truncated list is the other sharp edge: if the file does not parse, it stays byte for byte and only our own list moves on.

For the restart half I call applicationWillTerminate, remove two.jpg, then run TearDown and SetUp inside the test. That rebuilds the delegate and controller against the same scratch root. After that, only one.jpg is offered. File > Open should start in `p`, the folder of the last photo. I check this by giving the LMIncludeSubDirOpenPanelController a panel whose runModal records directoryURL and cancels. doOpenFile then returns false and opens nothing.

For Open With, the filter cannot be "applications registered for this extension". The fake desktop registers only our own entry for jpg, yet Paint, which declares only image/png, should appear. So the rule is any installed application with an image/ mime type, minus our own desktop id `org.kestrane.viewer.desktop`. That id is more reliable than matching the display name. The expected titles are Paint, a separator and "Other Application…", tagged TagOpenWithOther, which must validate. Choosing it shows an OtherApplicationChooser listing every application but this one, two here. Its filter field narrows by name, so "text" hides Paint. Open then launches the current photo with `editor.desktop`, which FakeDesktopServices records. I restore the shared services to null at the end so other tests keep the real ones.

For the command line, problemsWithPaths takes the paths and allowed extensions. It should report, in order: a missing path as "no such file or folder", a non-photo as "it is not…", and an unreadable photo with the system's EACCES text. An empty folder and a folder whose photos are only in subfolders each get "there are no photos in the folder". Subfolders are not searched from the command line. A readable photo and a folder holding photos produce nothing, so the count is exactly five. Root ignores the permission bits, so the test holds NoPermissionOverride from the fault-injection support to make the lock hold.

The rest is plumbing that the other pieces probably need. The setup needs the new field. The Open With menu needs a rebuild hook reachable from tests. The chooser needs accessors for its list, filter field and button. CommandLine has to stay free of toolkit state so main can answer before QApplication exists. I still need to check that the earlier tests do not trip over the recently-used path now being set.